Selecting a very large image, for example 20000 by 20000 pixels, makes the preview pane stall. It takes seconds and gigabytes of memory before anything appears, and the whole window hangs meanwhile. The preview of such an image should come up in well under a second and still look right. Browsing folders with huge scans depends on this.

When the cached pixmap's size differs from PictureRect, paintEvent in TPreviewImage scales FPicture straight to R.size() with Qt::SmoothTransformation. Smooth scaling first converts the whole source to 32-bit colour. For a 20000×20000 picture that is gigabytes of memory and a long wait, and nearly all of that work is thrown away because the preview is only a few hundred pixels across. Dropping smooth scaling entirely would be quick but would alias badly. Converting the picture myself would cost the same memory.

My plan is two steps. First I thin the picture with Qt::FastTransformation down to at most four times R in each dimension, clamped with std::min so a small side is never enlarged. Fast scaling only reads the pixels it keeps. Then I smooth-scale that reduced copy to R. If neither side exceeds its limit, Thin equals the picture size and I skip the first pass. I keep the existing shortcut for when the source already matches R.

I need to include <algorithm>. The test should build a 20000×20000 8-bit image whose pixel data fills only the top twentieth with 0xFF. It should then check three things: a bright pixel near the top, dark at the centre, and a grab within a few seconds.